Move generation and attack tests currently have no quick way to ask which squares a colour's pieces occupy. The position keeps a 0x88 board, piece lists and pawn masks, but nothing answers "is this square one of White's pieces?" as a single 64-bit query. The generators want such per-colour occupancy kept on the position and always correct. That means built at setup, kept in step by making a move, and exactly restored by taking it back, including captures, en passant and castling. A wrong bit after an unmake would silently corrupt search.

TakeBack restores castling rights, the en-passant square, the clock and the key from the caller's saved copies. It undoes the rest step by step: it moves the piece code from To back to From, fixes the list entry, and calls RestoreVictim for a capture. RestoreVictim puts the victim back, appends it to XSide's list and restores its pawn-mask bit and tally. For castling, the rook goes back from its moved square to home. Once Position carries Occupied[2] and PlayMove maintains it, each of these steps has to undo its part of that too. Otherwise the sets drift after the first unmade move.

I'll follow the same incremental style rather than rebuilding Occupied from the piece lists on unmake. A rebuild would be simpler but costs a walk of the list on every TakeBack, and the sets are kept to make the generators cheaper, not to make the unmake dearer. For the mover, XOR with SetOf(From) | SetOf(To) is its own inverse, so it exactly mirrors PlayMove. The castling rook gets the same treatment with home and moved.

For the victim I OR in SetOf(square). The square is computed the way RemoveVictim computes it, so en passant restores the pawn behind To rather than on To. OR and XOR agree here because the square is empty at that point. Promotions need no special care, since occupancy doesn't depend on kind. While I'm touching these signatures I'll pass Move and UndoInfo by value, matching PlayMove and the others. They are small, and copies avoid aliasing worries.

A test should play every pseudo-legal move from several positions, including en passant, both castlings, promotions and promotion captures. After each make and unmake it should check that Occupied equals the set recomputed from the board.